The release download serves any regular file in the releases folder, not only the one the current manifest publishes. A symbolic link placed there is followed wherever it points, even outside the folder. Downloads should be limited to the published file, and links must resolve inside the folder.

Today `FilePath` rejects names that are not plain, or that are the manifest. It then joins `dir_` and the name and calls `stat`, which follows links. So a link to the database, or to /etc, passes as a regular file and its full path comes back. I will resolve both the folder and the joined path with `std::filesystem::canonical`. The folder is resolved too, in case `dir_` is itself a link. The resolved file's parent must equal the folder, and its name must not be the manifest, so a link to `manifest.json` is refused as well. A dangling link makes `canonical` fail, and that returns empty. Links into subfolders fail the parent check, so they are refused. The returned path becomes the resolved one.

Limiting downloads to the published file is a separate check. I will add `ServedPath`. It reads `Current` and returns `FilePath` only when the manifest is OK, names a file, and that file equals the requested name. It cannot be const because `Current` is not. The download handler probably needs to switch to `ServedPath`; I still need to check that.

Tests should cover these cases:
- a link out of the folder gives empty
- a link to another file inside the folder gives that file's resolved path
- a link to the manifest gives empty
- a dangling link gives empty
- `ServedPath` gives empty for an existing but unpublished file, and when no manifest exists